The date-not-stored tests for the "Appello nominale" window miss one case. The row meant to cover the present-only filter being turned off clicks Check5 on and off, both after the date is typed. So the first click alone already changes the result. A user who opened the window with the filter already on, typed a date, then turned the filter off is never checked. The tests should cover that real sequence and confirm that the date is not stored there either.

Today each row of dataSulCondominoPosto holds only what the user does after the date is typed (passi) and whether it is a command on the owner (comando). In "turned on and off", the first Check5 click is the same step as the row "turned on", so the second click never gets tested on its own. There is no way to describe a state reached before the date. Putting the filter click first in passi will not work, because dataPrimaDi types the date before it runs passi. So I need a separate column, prima, with steps run right after apri(). I will add it in the shared colonneScrittureDellaRiga and give the struct member a default of {} so the other rows stay untouched. That assumes esegui with an empty list does nothing, which I should check.

Turning the filter on changes which owners the form lists. Today only units 1 and 3 are present, so cmdNext would land on a different owner with the filter on than with it off. Marking units 1, 2 and 3 present keeps the second owner the same either way. I also click cmdFirst after prima, because toggling the filter probably moves the record position. Since the column lives in the shared helper, every test that uses it must stream prima in the same column order. That includes the "Votazione" window test, whose filter rows need the same fix, including the building filter being taken away after it was applied. The test should pin down that turning the filter off after the date leaves the date unstored.